The movie helper worker threads and the shared service threads are both started as threads, but their entry points have different signatures: one takes a Worker pointer, the other a ServiceThread pointer. I want every thread in the process to start through a single entry shape, so the two can be treated as one kind of thread.

Today worker_main takes a Worker* directly, and worker_create hands w to std::thread as is. The service threads are moving to an entry of void(void*) that casts the argument back to ServiceThread*. If the worker keeps its typed signature, the two kinds of thread differ only in the entry shape. I'll make worker_main take void* and cast it to Worker* on the first line. The body stays as it is: it locks w->lock and waits on w->wake for busy or stop. I'll keep std::thread rather than reach for a raw pthread or callback table. The goal is only a uniform signature.

At the creation site I'll cast w explicitly to void*. Otherwise std::thread would deduce Worker* and rely on an implicit conversion, which hides the intent. Once the pointer is converted back to Worker*, it must still be the same object. A test should create a worker, set busy, and check that the task runs. It should then set stop and check that the thread joins.